Bound SQL statements currently skip the ADO command layer: they go straight to the session, and callers get back raw result tables. Statements with parameters should run the way every other query does, through an ADO command with proper parameter types. Queries should return a normal read-only record set, and statements that return no rows should return nothing.

Right now the header pulls in ResultTable, and Execute returns a QList of ado::ResultTable. The implementation maps each Variant to a BoundValue, with Bytes as adLongVarBinary, Integer/Long as adInteger, String as adVarChar via Text, and anything else left untyped. It then calls conn.session()->execute. Query wraps those tables by calling Recordset::attach with forward-only and read-only settings. So the parameter binding here duplicates what ado::Command already does, and Execute hands session-level types to its callers.

My plan is to have both entry points share one helper. The helper builds an ado::Command with adCmdText and appends one input parameter per value. Bytes and String get an explicit type and size. Everything else gets adEmpty, so the provider infers the type; integers lose their explicit adInteger. Execute then runs with adExecuteNoRecords and returns void, and Query returns whatever cmd.Execute gives back. Because the signature changes, I need to check every caller of Execute that used the returned tables. The header also stops needing ResultTable. Tests should pin down the binary and string round-trips and null values.